Some units report failures as codes from their own enum rather than as error positions. Their callers have no matching way to write that code into the trace's error-position line. Such a code should produce the same level-3 line every other failure path writes, so traces stay uniform and greppable.

Today TracePosition writes the error-position line at TRACE_ERROR, using a format literal inline: the unit, the position in parentheses, then "*** TracePosition". A caller holding a signed int32_t failure code from a unit's own enum would have to cast it and call TracePosition itself. That hides the fact that the number is a code rather than a position. So I am adding a sibling, TraceCode, which takes the code as int32_t and writes it through the same path. To keep the two lines identical byte for byte, I am pulling the format into a single file-scope constant that both functions use. A second literal could drift from the first.

The code goes through as uint32_t, matching the format's %u, so a negative code prints as its unsigned wraparound. That is a conversion worth pinning down rather than fixing silently. The header needs the declaration, next to the inline TraceFail helpers being added there. A test should check that TraceCode and TracePosition, given equal values, produce the same line, and should cover a negative code.